Encoding a large JSON value to text, such as a reply carrying many thousands of rows, is slower than it should be. The output string keeps outgrowing its buffer, and each time the megabytes already written are copied again. Large replies should encode without this repeated growth cost.

Today `write` notes the current size of `out`, hands it to a `Writer`, and on failure resizes back to `before`. The writer appends piece by piece, so for a text of megabytes the string reallocates many times. Each step copies what is already there, and each new buffer is touched page by page as it fills. Reserving once up front avoids both costs. Trying to make the writer smarter would do neither as simply. An exact pre-pass that measures escapes would cost nearly as much as writing, so I want a cheap recursive bound instead. Objects count their braces, plus each key's size and some quoting and separator overhead, plus the item. Arrays count a comma per item. Strings count their size and quotes. Floats get 25 and everything else 20. Escapes are ignored because they are rare, and the string simply grows if they appear.

The reserve is added on top of `before`, so appending to a non-empty `out` still works. The rollback through `resize` still happens on failure. Deep nesting recurses the same way the writer already does. The benchmark should now also record per-thread CPU time next to wall time, since wall time on a shared machine is noisy. It must keep checking that the new script is byte-identical to the old one.